The image intensity commands (brightness, both contrast modes, histogram equivalisation, invert, remap, square, and the two interlace-field extractions) are identified by bare numbers such as 2110 and 2140. These numbers are repeated in the intensity command handlers, the batch image rows, and their GUI and batch tests, each with its own private enum or literals. Nothing links those copies, so a renumbered command or a typo in one place would quietly route a menu item or batch row to the wrong handler. Every place that names these commands should use one shared set of named ids.

Right now the intensity dialogs file has its own anonymous enum: kBrightness 2110, kContrastManually 2121, kContrastThreshold 2122, kEqualisation 2123, kInvert 2130, kRemap 2140, kSquare 2160, kInterlaceField1 2170 and kInterlaceField2 2180. The kCommands table maps these to WithPreview, ChangeInPlace, Remap, Square and InterlaceField. ChangeInPlace compares the id against kEqualisation to choose between HistogramEquivalisation and InvertIntensity, and InterlaceField compares against kInterlaceField1 to choose which field to extract. The comments above WithPreview and ChangeInPlace also give the raw numbers.

The core problem is that the same numbers are declared several times. The GUI test has its own constexpr copies, some under different names (kField1, kField2). The batch image rows pass literals such as 2110 and 2140 straight into RowImage and PreviewRow. If any copy drifts, dispatch breaks and no compiler catches it. The project already has, or is getting, a shared commands/CommandIds.h with names like kCmdImageBrightness, kCmdImageRemapIntensity and kCmdImageExtractInterlaceField1. I will include that header and delete the local enum, so there is exactly one definition. Keeping the local enum and only aliasing it to the shared names would leave two names for one value. A shared enum is the approach that the other command families probably already use.

This file needs the following edits. I add the include, drop the enum, and rewrite the kCommands table with the kCmd names. I update the two id comparisons in ChangeInPlace and InterlaceField, and I rewrite the comments so they name the commands instead of the numbers. The shared names follow the menu wording, for example kCmdImageHistogramEquivalisation, keeping that spelling, and kCmdImageInvertIntensity. I also add an include of forms/TwoValuesDialog.h next to it. Whether this file actually needs that header, or whether it came in through another include before, is worth a quick check.

Behaviour must stay exactly the same, so the shared constants have to carry the same values the local enum had: 2110 through 2180 as listed. I will confirm that in CommandIds.h before relying on it. The code never looks at the numeric values, only at equality and at the table. Still, the ids are probably matched against menu entries elsewhere, so a changed value would silently unhook a command.

Outside this file, other code needs the same treatment. The intensity command GUI test drops its constexpr block and calls RunAnswered with the kCmd names. The batch image operations use kCmd names for the preview rows, equalise, invert and remap. The rescale row gets kCmdEditRescaleImagePicture and the local enhancement row gets kCmdFilterLocalEnhancement. The batch image test's expected-rows table changes the same way. Square and the interlace rows in batch probably change too, and I should look for any remaining literal 21xx numbers.

For tests, the existing ones already pin down the behaviour. Brightness should preview and then apply, contrast threshold and manual should give the expected pixels, and the batch rows should carry their titles, stems, tokens and offers. Those tests now go through the shared names. They pass only if each name still reaches the right handler, and if the batch row ids agree with the command table. A separate check that the constants keep their old numeric values would guard the menu binding.